The config text check is meant to catch any non-ASCII character that toml++ would read outside a string or comment, so the user gets a clear line:column error. Today it can be fooled. toml++ reads a value that begins with a digit or a sign as one token up to a terminator, quotes included, so input like `b = -'é'` or `b = 0"""|Ж"""` slips past the check even though toml++ does not treat the quoted part as a string. Such text should be refused at the right position, and plain strings such as `name="…"` must still be accepted.

Right now the `In::Code` state of `CheckText` treats every `"` or `'` as the start of a string. It refuses a byte of 0x80 or above outside strings and comments, and inside strings only after a backslash or at the start of a continued line. toml++ works differently. When a value starts with a digit, `+` or `-`, it scans ahead to a value terminator (whitespace or a line break, `]`, `}`, `,` or `#`) before it parses anything, and a quote inside that run is just part of a bad number. So in `1"x"` my check sees a string where toml++ sees none, and a non-ASCII byte inside those quotes is wrongly accepted.

I want to match toml++'s scanning, not validate numbers myself. I need two flags. The first, `boundary`, records whether the next character in code may begin a value. It is true at the start, after a terminator, after `=`, `[` or `{`, and after a string or comment ends. That last case falls out naturally if `boundary` is set from the opening quote or `#` and then left alone while inside the string. The second flag, `scanned`, is set when a digit or sign appears at a boundary. While it is set, a quote does not open a string. A terminator or `#` clears it. A `-` inside a bare key like `a-1` is not at a boundary, so it starts nothing. The `=` in `[1="é"]` is not a terminator either, so the token still runs on and the quote stays code, just as toml++ reads it.

The tests should pin down the exact refusal columns for several cases: a multi-line quote run after `0`, a literal quote after `-`, `=` inside a scanned token, and a second token after a date. The accepting test should use `name="…"` with no spaces, to show that `=` is a boundary and the string that follows is still recognised.